Today MQTT only goes outward. The master publishes values and Home Assistant discovery, but a relay cannot be switched from Home Assistant or any other MQTT client. We want relays that the installation explicitly lists to accept on/off commands from the broker. Any such switch must go into the audit trail under the broker login's user name, the same way a switch made in the application is recorded. If it cannot be audited, for example because there is no database, it must not happen.

At present the shell network constructor wires the net acquisition's web and socket hooks and then stops. The MQTT publisher has no link to the store. It receives relay commands on the prefix's relay/set topics, so the switching side can live inside the publisher. By default it queues the relay command on the link, the same way the sensor monitor does.

The audit record cannot live there, because only the shell has the data module and the database state. So I give the publisher an audit hook here. It builds an actor from the local MQTT channel and replaces the user with the login the broker passed in. It then writes one entry for the probe: action "relay switched", field "relay", the old state from mtRState when the sensor has that value, and the new state "on" or "off". When shellState().DbConnected is false, the hook fills in the error with "no database" and returns false, so the command should be refused rather than sent unaudited. Recording before sending, instead of after the relay answers, means a switch is never left without an audit entry. The cost is that a switch can be recorded and then fail on the link.

I also need to include probe.h and audit_trail.h. Tests should cover three things. A listed relay switched by a live command produces an audit row with the user's name. Commands that are malformed, aimed at an unknown sensor, or aimed at an unlisted relay change nothing and write nothing. A missing database blocks the switch.